Several declarations and calls in the dispatch table source are wrapped earlier than they need to be, and a few trailing comments are padded out of line with the rest. Running the project's formatter over the file therefore produces a diff. The file should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The code itself is fine. The layout is the problem. The signatures of `MakeMember` and `DispatchTable::Invoke` break their parameter lists early, although the file already has longer lines, such as the `GetIDsOfNames` definition. So this wrapping is probably left over from a narrower limit, or was done by hand. The `arg` and `local` comments in `Slot` are also padded further right than the formatter would place them. Those two lines sit together, and the `owns_local` line below them has no comment, so they form their own alignment group.

I will let the formatter decide the layout rather than hand-tune it. That way the result is stable the next time anyone runs it. The same re-wrap is needed in the header that declares `MakeMember`, and in the device classes whose `Invoke`, `OpenService` and similar overrides use the same early breaks, so every file agrees at once. Nothing about behaviour changes. Every token stays in place, and `MakeMember`'s parameter order and the `Invoke` forwarding are untouched, so there is nothing new to unit-test. What needs pinning down is that the build still compiles and that a format check over these files reports no differences.